Turning an SVG into a PNG leaves text-rendering data allocated for the rest of the process. librsvg sets its text through pango's default font map, and that map keeps fontconfig's configuration and font lists alive until exit. Leak checkers report this memory as leaked on every run that renders an SVG. A long-running caller also carries it without need. After a conversion finishes, the font data should be released, and a later conversion should still work.

Right now writeSvgAsPng loads librsvg dynamically through the Api struct, which load fills in. It creates the handle, the cairo surface and the context as unique_ptrs with custom deleters, renders, and writes the PNG through cairo's stream writer. Those deleters free everything the function itself creates. The font map that pango builds the first time librsvg lays out text is not one of them. It is a process-wide default that nothing unsets, and fontconfig's caches hang off it, so all of it stays resident until exit.

I want to add two more entry points to Api: pango_cairo_font_map_set_default and FcFini. I declare them as plain function pointers rather than with decltype, because I don't want to pull in pango or fontconfig headers just for this. Setting the default map to null takes one pointer argument, and FcFini takes none. I bind both with SKIPFLOOR_BIND from the same library handle. That probably works because librsvg's shared object brings in pango and fontconfig as dependencies, but I should check that the lookup resolves through them. A missing symbol goes through the existing error path, and that error message still names librsvg 2.52. I do the cleanup in a small RAII guard and declare it before the handle. Locals are destroyed in reverse order, so the guard runs after the context, surface and handle are gone, and nothing still holds a font when the map is dropped. It also runs on every early return.

FcFini reinitialises on next use, so a second conversion in the same process should still render text. A test should convert an SVG containing text twice in one process and check that both PNGs are produced. It should also run under a leak checker and check that no fontconfig or pango allocations remain.